The gps tag command treats video files the same as images. Files that cannot hold GPS tags are attempted anyway, and the summary says nothing about them. Such files should be skipped and counted, and that count reported in the summary, so users know what was left untagged. A run-level failure should stop before the summary is printed.

Right now `tag()` builds a `GpsRunSettings` and calls `tag_images(run, images, counts, results)`. It prints the results and then the summary of tagged, out of interval and errors. It returns 1 unless `ok` is true and `counts.errors == 0`. Nothing tells `tag_images` which files can't carry tags, so videos probably get sent to exiftool and then land in the error count. I'll give `GpsRunSettings` a `cannot_carry_tags` predicate and set it to `is_video_extension` from the ingest card layout. Reusing that function keeps the definition of "video" in one place instead of inventing another list here. I'll also build a `TagWriter` in `tag()` and pass it into `tag_images` instead of having it build one inside. A test can then inject a fake writer.

If `ok` is false, I return 1 right after printing the results and skip the summary, because the counts mean little after a run-level failure. After the summary I print `untaggable_line(counts)` minus its leading tab, and only when it isn't empty. That helper probably has other callers that want the tab, so I need to confirm it really starts with one. Tests should check that video files are skipped and counted, never written, and that they don't change the exit code.